Each calculator page test file carries its own copies of the same small helpers. There is one to build an info or error Message, one to open a calculator from its menu item and clear the start-up messages and solve count, and one to build comma-mode start options. The Er-effective, PPM crystal, wavelength and bandwidth tests all repeat these with slightly different names. The request is to have these steps defined once in the test support code and used the same way in every page test, so new page tests don't copy them again. What each test checks should stay exactly as it is.

Today the Er-effective test file defines `info` and `error` in its anonymous namespace. Each builds a Message of kind Info or Error with the given text and an empty third field. It also has `openErEffective`, which calls `chooseMenu("ErEffective1")` and then throws away whatever `takeMessages` and `takeSolves` have collected, so every test starts from a clean count. The comma test builds a `StartOptions` by hand with `decimalSeparator` set to ",". The PPM file has the same pair plus `openPpm`, the wavelength file has `error` plus `openWavelength`, and the bandwidth file has `info`, `error` and a `commaOrPoint(bool)` helper.

The cause is plain duplication. Each file grew its own copy, and the names now differ only by page. Every open helper except `openBandwidth` does the same three steps with a different menu name. That is why a single helper taking the menu name as a parameter is the natural form.

I'll put these in a shared header, "support/page_steps.h", next to test_program.h. It will provide `InfoBox` and `ErrorBox` for the two message kinds and `OpenCalculator(TestProgram&, const char* menu)` for opening a page. It will also provide `CommaStart()`, plus `DecimalStart(bool)` for the bandwidth file, which picks between comma and point. I'm choosing new names over moving `info`/`error` as they are, because such short lowercase free functions in a shared header would easily collide with locals in other test files. `InfoBox`/`ErrorBox` also say what they stand for: a message box shown to the user. I'm not folding page-specific setup into the shared header. `openBandwidth` sets Er and takes the "4,6" comma form, so it stays local and only its options helper changes. The same goes for `unitBox`, `expectResults` and `kCentre`, which belong to their pages.

One edge case needs care. The MathError message in the zero-lengths test, `{Message::Kind::MathError, "log: SING error", {}}`, has no helper today, and I'll leave it as a literal rather than add a third builder for one use. The shared builders must give the third Message field the same empty value the local ones did, or the equality checks will quietly change meaning. `OpenCalculator` has to drain both messages and solves exactly as the old helpers did. Otherwise tests that assert `takeSolves() == 1` after a single Enter would count the activation solves as well.

Beyond the four files I can touch directly, other page tests probably carry the same local helpers and should move over too. The header also has to be reachable from the test target's include path, and that still needs a look. Once the local definitions are gone the `<string>` include may no longer be strictly needed in some files, but the tests still use std::string, so I'll keep it.

No new behaviour is being tested. The point is that every existing expectation passes unchanged. That includes the default results such as "2.9022" and "2,9022", the Er correction to "1.001" with one solve, the error texts, and the handover to the wavelength calculator in MHz. That shows the shared helpers reproduce the old ones exactly. A stray blank line left where the helpers were is harmless.